The map-check tests build every case from one clean fixture map whose two hunting spot markers sit at column 12, rows 2 and 8. One case builds an ice wall, and the spots need to sit right beside it so that case covers a hunting spot next to that wall. At column 12 they do not. The wanted outcome is a clean fixture with the spots placed beside that wall, with every test that names or edits those spots kept in step. Each case should still report the same kind of problem, only at the new coordinates.

cleanMap() puts kTestSpot markers in layer 3 at column 12 of rows 2 and 8. Several cases in ReportsEachKindOfProblemOnItsOwnLine depend on that spot. The unreachable-grass case expects two lines saying the hunter cannot walk from the spots at (12, 2) and (12, 8) to the deer start at (3, 5). The no-hunting-spot case clears layer 3 at those cells. The blocked-spot case puts kTestRock in layer 2 at (12, 2) and expects "the hunting spot at (12, 2) is on a cell that blocks movement." A case further down builds an ice wall, and I want the spots right beside it. I need to check that case's exact cells when I edit it, but column 11 should put them there. So I move both markers one column left and add a short comment explaining why column 11 matters, so nobody moves them back later.

I am not changing the map checker here, only the fixture and the expectations that depend on it. Every case that touches the spot has to move with it. Otherwise the no-spot case would clear empty cells and wrongly still find spots, and the rock case would put a rock next to the spot and the blocking message would be missing. The expected strings use (column, row) order, so (11, 2) and (11, 8) are the right text.

Things to confirm: column 11 in rows 2 and 8 must be open ground in the clean map, so the clean map still reports nothing. The hunter must still be able to walk to (3, 5) from both spots, so the "cannot walk" lines appear only in the case that walls off the grass. The pocket and open-edge case lines rows 2, 3 and 7. I should check that it does not now hit the spot or change its output. After the edit, each case should give the same message set as before, only with column 11 in place of 12.